Several fuzz harnesses each keep their own private copies of the same small helpers. These include turning the raw input into a string, reading a profile value into a buffer, checking whether bytes are ASCII, and splitting on NUL. The copies drift apart, for example in buffer sizes and in whether the buffer is static. They also add noise to every harness. This harness should lean on one shared set of helpers, with no change to what it checks.

Today this fuzzer has an anonymous namespace with two helpers. `Get` reads a profile string through a 1 << 16 char buffer. `Ascii` rejects any byte at or above 0x80. The fuzzer also builds `bytes` from the raw data with a reinterpret_cast. The profile fuzzer has its own `Get`, backed by a static buffer of 1 << 17. The XML fuzzer inlines the same ASCII loop. Both of those are moving onto a common header that I am renaming from check.h to harness.h. That header will provide `Check`, `Bytes`, `Ascii`, `Split` and a `ProfileGet` that takes the section as a C string. So I drop the local namespace here entirely and call the shared versions.

One detail matters. The per-section loop used to pass a std::string for the section. Now I build "DCM" + n as a temporary and pass its c_str(). That is fine, because the temporary lives until the end of the full expression. The shared `ProfileGet` has to accept both the Profile from MakeProfile and the engine type. It probably needs to be a template or an overload, and I should confirm it returns only the n chars that GetString reports. Its buffer size should also be large enough not to truncate values that the old 1 << 16 buffer held. The checks themselves stay the same: Count matches, and every DCMn section is non-empty. Running the existing corpora through the harnesses should show the same behaviour, and the build must still find `Check` through the renamed header.